The project's own JSON format, which the image list exports and loads back, only understands plain boxes (catId, cx, cy, cw, ch). Polygon annotations can now exist on images, for example from COCO segmentations, but a round trip through this format loses them: each one comes back as a rectangle, or not at all. Polygons with their points should survive export and reload, through both readers, and compare equal afterwards. A stray trailing number with no partner should be dropped rather than corrupt the shape, and files without points should load exactly as before.

Both readers in this file build boxes field by field. The simdjson path fills a BoxInfo from catId, cx, cy, cw and ch and then calls appendBox. The QJsonDocument fallback in read() does the same from a QJsonObject. Neither looks at a "points" key, so a polygon written by the exporter comes back as a bare rectangle. The list already has appendPolygon, and BoxInfo already carries a points vector, so the gap is only on the reading side. I still need to check that the export side writes "points" in the same key.

I want one small helper that both readers call, so they cannot drift apart in how they treat odd input. It takes the fields plus a QVector of points, clears the lowest bit of the size so that a trailing unpaired number is dropped, and chooses appendBox when nothing is left and appendPolygon otherwise. That matches the rule the COCO reader uses, where an odd-length polygon counts as bad, though here I trim it instead of rejecting it. When there are points, cx/cy/cw/ch are ignored, because the polygon's box comes from its points. I trust appendPolygon to compute that box, which probably deserves a quick look. In the simdjson lambda, "points" is read element by element into box->points, cleared first so that a duplicate key does not pile up numbers, and readDouble reports mistyped entries the same way the other fields do. The Qt path turns each value with toDouble, so a mistyped value quietly becomes 0, which is consistent with how that path handles everything else.

Tests should cover a round trip with a polygon whose coordinates are awkward doubles, comparing the reloaded box to the original. They should also cover the mistyped-values table: a box with an odd number of points loses its last one, and a single lone number falls back to the plain box. The describe helper needs to print points so those rows can show the difference.